When two workstations edit the same record in the Despachantes or Serviços register, the later save silently overwrites the earlier one with values that are now out of date. If the row was deleted meanwhile, the save goes through as well. Instead, the later save should fail so the user sees the conflict. Separately, users want to add a new row before the current one, not only at the end.

Right now `post()` in edit mode takes the old buffer from `m_rows` and runs `modifySQL` with current and old values. It never checks whether the database row still matches what was read. My plan is an opt-in `checkBeforeModify` flag. When it is set, before the modify runs I re-read the row with `refreshSQL` plus "with lock". I compare each field that the lock statement returns against the old buffer, treating both-null as equal and otherwise comparing text. A missing row or any difference fails the post. The lock holds until the next commit, which comes right after the write, so nothing can slip in between.

I make it opt-in and not always on because not every dataset has a refresh statement, and a locking read costs a round trip. TDM turns it on for DESPACHANTES and SERVICOS. The locking read needs its own statement, `m_lockStmt`, which has to be released in `transactionEnded()` with the others. Fields absent from the refresh output are skipped.

For inserting before the current row, I factor the buffer reset out of `append()` into `startInsert(pos)`. `insert()` then clamps `m_cur` to the range 0 to `recordCount()`. Tests should cover a concurrent change or delete failing the post, and an untouched row posting fine.